The chain shipper sends lines from the audit trail as soon as they appear in the file, even when the log's thread has not yet synced them to disk. A power cut can then take back a line that is already in the central database, and the shipped record no longer matches what stays on the machine. The shipper should take audit lines only up to the durable length. Lines beyond that should wait for a later read, and no line should be shipped twice.

The session log is already bounded by durable length: ChainSources carries logLength and LogStream receives it. CsvStream only takes a path and a kind. Its lines() reads up to CsvReadBytes from the committed offset, so an audit line that has just been written is visible to the shipper right away. AuditTrail is gaining durableLength(), which gives the file up to its first line whose sync has not succeeded. The stream needs a way to use that bound.

I will pass an optional length function into the CsvStream constructor, defaulting to empty, so the cash stream is unchanged. An empty function means the whole file, as before. If the function returns nullopt, or a length at or below the current offset, lines() returns early as a success with nothing read. Otherwise the read buffer is capped at the smaller of CsvReadBytes and length minus offset. A line cut by that bound has no terminator in the buffer, so it should stay unread until more becomes durable. Because the stream only moves its offset on commit, an empty batch must not move it, and a line must not be taken twice. ChainSources gets an auditLength field, and session() passes it to the audit stream. Every brace-initialised ChainSources in tests and tools needs one more empty member.

The test writes a header and two rows and then steps the durable length through these points: zero; the first line minus its final byte; the whole first line, which gives one row at line 2; the same length again, which gives nothing; and the end of the second line, which gives one row at line 3. Each batch is committed after it is read.